The demo cabinets and rigging frames are modelled with their front facing +Z. The file format's model frame wants the front facing +X. So the meshes, acoustic centres, hinge points and pick points come out turned a quarter away from the direction the cabinet fires. The demo files should follow the format's axes.

Right now WedgeMeshBytes lays out a hexahedron with the front at z = +d/2 and width along X. BoxMeshBytes is just that with backScale 1. The cabinet data follows the same convention: gravity, the acoustic position, source centres, the origin and the hinge points all sit on Z, and the frame pick points run along Z too. The format expects the front at +X, with depth along X and width along Z. I'll replace the wedge with a mesh builder that faces X and gives backScale a default of 1, so one function serves both frames and cabinets. I'll also move every cabinet field from its Z name to its X name. BoxMeshBytes stays facing +Z for its other callers.

To build the X-facing corners, I keep the existing +Z corner table and apply a quarter turn about Y, (x,y,z) → (z,y,−x). I don't mirror it and I don't swap axes by hand. A proper rotation keeps the winding counter-clockwise seen from outside, so the normals still point outward. A test should check three things: the front face normal is +X, every face normal points away from the centre, and with backScale below 1 the back face is shorter than the front. Any other callers of WedgeMeshBytes probably need a look too.